The loan calculator's finance charges (total interest R × n − P and total repayments R × n) are computed only when the window is showing them, so a caller without a window, such as the command line, gets zeros. Results should always carry the charges, never below 0. The calculation should also be reusable on its own so other front ends can share one definition.

Today calculateLoan fills totalInterest and totalRepayments only when LoanInputs.financeChargesShown is true. That ties a display preference of the window to what the calculation returns, and it is why LoanInputs carries that flag. It also means anyone who wants the charges has to repeat R × n − P and R × n, clamped with std::max at 0, themselves. I want the calculation to always fill both totals from the figures after solving. I also want the formula to stand as a small free function, loanTotals, returning a LoanTotals pair, so it has one definition. Then the flag has no job in the calculation. LoanInputs can lose it here, and it can probably be defined alongside the loan memory so that loanInputs simply returns the memory. That change needs a look wherever LoanInputs is built with brace lists, since dropping a member reorders nothing but does change the count.

Whether the charges are visible becomes purely the window's business, in showFinanceCharges. The form's rows are moving to a shared description as well, so the window and the command line read the same fields. Edge cases to check are a missing figure, where the period or repayment is 0, and a repayment too small to cover the principal. In both cases interest must come out 0, never negative. Tests should pin down that calculateLoan returns both totals however the window is set, that loanTotals clamps to 0, and that the totals use the solved period and repayment rather than the entered ones.